The scripted station driver cannot save a running game or load one back. It also has no way to click or double-click the clock. We want `save FILE`, `load FILE` and `clock click|dblclick` commands, so that a scripted session can be saved, reloaded and continued, and so that clock input can be tested the same way as other input.

Today the driver owns its TZegaryReczne by value, and Uslugi holds a const reference to it. Commands act on the simulation directly. Time parses the hour itself and sets CzasSymulacji. Start calls Wykonaj with Pokaz. Menu choices go through the driver's own WybierzZMenu. Nothing records these acts, so no game file can be replayed. Loading a game builds a new simulation that brings its own timers, so the driver's timers have to be replaceable.

I will make zegary_ a unique_ptr. Uslugi will keep a pointer to the timers with a setter, so it can switch to the loaded game's timers. Player acts will go through the simulation's single Akt entry, which records them and answers with a reason when it refuses. The driver's Akt helper turns that reason into a bad line. WybierzZMenu goes away, since menus will name items via ZnajdzPozycje. The journal hookup moves into PodlaczSymulacje so it can be reattached after a load. Tests should cover a refused time, a clock click, save before start being refused, and save then load reproducing the same state.